During a firmware upgrade, if the tablet jumps to its boot loader and never comes back, the device-offline dialog keeps showing the stalled progress with no way to dismiss it. After the progress has stood still for a while, the user should be able to close the dialog.

Today the deviceOfflineDialog shows offlineText and offlineOk once the device drops, but once an upgrade reports progress (0 here), the OK button is hidden while the dialog waits for the boot loader. If progress never advances, the user is stuck. The cleanest fix is a stall timer inside the dialog. Each upgradeProgress signal restarts it, and when it fires the dialog offers offlineOk again. I make the timeout a property, stallMs, so the test can shorten it without waiting on the real default. A fixed duration tied to the overall upgrade would be the wrong measure, because the problem is the absence of movement, not total time.

The test sets stallMs to 300 and emits progress 0. After 100 ms OK must still be hidden. After another 400 ms it must be visible, and clicking it must close the dialog. I also need to check that later progress hides the button again and restarts the timer.